Today, checking whether another process holds a SQLite write lock opens and closes the database file. That silently drops every POSIX lock this process holds on the file, including SQLite's own. The check should be callable at any time, even mid-transaction, without disturbing this process's locks.

SQLiteWriteLockHeld currently opens the file at `path`, tests for a conflicting write lock on SQLite's lock range, and closes it again. Because POSIX semantics drop all of a process's locks on a file when any descriptor to it closes, callers must promise there is no open transaction on that file. That restriction is easy to break and corrupts SQLite's locking when broken. I can't fix this with a long-lived descriptor or fcntl on an existing one, since the function only receives a path. So I'll stat the file for its device and inode and scan /proc/locks for write locks on that inode that overlap SQLite's byte range and belong to another pid.

Edge cases: a missing file or an unreadable /proc/locks returns false. /proc/locks formats the device as major:minor in hex, so that has to be matched carefully. Only locks this kernel knows of are visible, so network file systems miss other machines' locks, and the comment must say so. Tests should take a write lock from a child process and expect true, expect false for read locks and own locks, and confirm that our own lock survives the call.